The BIFF8 writer fuzzer reports a failure on workbooks that are valid. Its stream check requires the records to tile the workbook stream exactly and the stream to end on an EOF record. The writer, however, can leave zero padding after the last sheet's EOF, and the check flags that as a broken stream. It should accept a stream that holds one EOF for the globals and one per sheet, followed only by zeros. Records must still be well-formed up to that point. Real defects should remain findable rather than buried under false alarms.

Today `checkStream` walks the records from the start of the stream. It fails if a header runs past the end or if a declared length exceeds 8224. When the walk finishes, it demands that the position equal the stream size and that the last type read be 0x000A. The walk never compares a record's length with the bytes left, so only the final tiling test catches overruns. A stream with trailing zeros does not break the walk: zero-filled headers parse as type 0, length 0, so the walk steps through the padding four bytes at a time. The actual false failure is that the last type read is then 0 instead of 0x000A. If the padding length is not a multiple of four, the "header runs past the end" check fires as well.

I want the check to count EOF records and stop after the expected number, which is the globals plus one per sheet. That means passing in `writer.sheetCount()`. Everything after that point must be zero. Counting EOFs is stricter than the old check, which only looked at the final record. It also avoids guessing where the padding begins. Because the walk now stops early, I add an explicit test that each record's body fits in the remaining bytes. The subtraction is safe because the header check has already ensured at least four bytes remain.

There are edge cases. If the stream ends before enough EOFs are seen, the walk ends and the count check fails. A stray EOF in the wrong place would stop the walk early, and the zero test would then fail on the non-zero bytes that follow. The file's header comment needs to reflect the new rule. A useful test feeds the checker a padded stream, a stream missing a sheet's EOF, and junk after the final EOF.